Mouse motion and wheel input are scaled on the assumption that the picture is always 640×480. The display, however, shows whatever size the program draws. When the picture has any other size, the conversion from window points to picture pixels is wrong, and pointer movement comes out too fast or too slow. The input side should scale by the picture that is actually on screen, laid out the same way the display lays it out.

Right now `points_per_picture_pixel` reads the window's point size and pixel size. It then works out a scale against the fixed `picture_width`/`picture_height` of 640×480: the whole multiple if one fits, otherwise the largest fractional fit. The presenter has its own `fit` routine that does the same arithmetic on the real frame size, so there are two copies of the layout rule and only one of them knows the real picture. I'd rather not just pass the frame size into this function and keep the duplicate. I'll move the fitting into one shared `letterbox` helper that returns the scale and the target rectangle, and have the presenter's `present` and this input code both call it. That way they cannot drift apart.

For the picture size, I'll ask `display_visible_size`, which I expect reports what was last presented. Before anything has been shown there is no frame. In that case I'll fall back to the size the program gave its window, read through `window_rect` on the program's `Window`. That needs a way to get from an `SDL_Window` to the program window, so I'll expose `program_window` and have `window_of` use it. If neither source gives a size, the picture stays 0×0. `letterbox` then needs a sane scale for that case, which I still have to check. Tests should pin down `letterbox` for exact multiples, for sizes below one multiple in each aspect direction, and for zero sizes. They should also check that the scale follows a non-640×480 frame.